Designer code has no shared way to jump to a stored Excel insert location such as "Sheet1!$C$5", that is, to activate that sheet and select that cell. It also cannot ask whether the field selection tree holds a node under a given key. Callers need both and should get the same behaviour everywhere.

Right now this header declares helpers such as RegisterGroupId and RepeatingForKind, but nothing that parses an insert location or checks the tree. I will declare two more helpers here and forward-declare platform::forms::TreeView rather than include its header. The add-field code now probably takes the TreeView itself instead of a text callback, so the tree type is already showing up in model headers.

The location helper splits the text at "!" into DesignerContext's ExcelSheet. It reads the column letters between the first two "$" and converts them to a column number through Excel's Cells. It takes the row from what follows the second "$". Then it activates the sheet in the active workbook and selects the cell. It catches nothing. A missing "!" or a missing second "$" raises 5. A missing Excel application or workbook raises "object variable not set". An unknown sheet or a row of 0 fails inside Excel. Because ExcelSheet is assigned before the "$" check, it stays set after that failure, and the header comment has to say so. The tree helper reads Expanded on the keyed node and maps any AutomationError to false, so it never fails. Tests should check that "Sheet1!$C$5" gives sheet "Sheet1", row 5 and the column for C. They should check the error-5 cases and that the sheet is kept, and that a collapsed node counts as existing while an unknown key gives false.